Tests that reopen the GL window after SDL_Quit fail under LeakSanitizer. SDL unloads the GL driver on each quit, so the driver's own leaked allocations get reported with stack frames in unmapped code. Those frames cannot be named or suppressed by library. The leak reports should either be suppressible or not appear at all, so the sanitized test runs stay clean.

EnsureGlWindow currently sets up SDL, calls SDL_SetVideoMode, sets the viewport and drains leftover GL errors. Nothing keeps the GL driver loaded. When a test calls SDL_Quit and a later test opens a new window, SDL unloads the driver library each time. At exit, LeakSanitizer finds the driver's internal allocations, but their stack frames point into code that is no longer mapped. The symbolizer cannot name them, and library-based suppressions cannot match them.

I want every shared object loaded at the first successful SDL_SetVideoMode to stay loaded for the life of the process. I plan to walk the loaded objects with dl_iterate_phdr and call dlopen on each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins only what is already resident and adds nothing new. I skip entries with an empty name, such as the main executable. A static flag limits this to one walk. It runs only after SetVideoMode succeeds, so the driver is already in memory. The handles are meant to leak.

Pinning by driver name would be fragile across vendors, so I pin everything. I still need to check that dlfcn.h and link.h are available on every target where this builds. A test should open the window, SDL_Quit, reopen it, and confirm that LeakSanitizer output contains no unsymbolized frames.